Keyboard handling around presented screens is unreliable. After a sheet or other modal screen is dismissed, keyboard focus can stay on the gone screen or end up nowhere, so later keystrokes are lost. Escape on a presented screen with nothing to go back to should press its Cancel or Done item, never a tab screen's Done. Each screen should not need its own override for this.

Today `ViewController` has a virtual `handleEscapeKey()` that returns false by default. `Window::keyPressEvent` walks from the frontmost controller up through the parents, asking each one in turn, so every screen that wants Escape to close it has to override that hook. I want to drop the hook and let the window pick the item to press itself: a presented screen's enabled Cancel (or an item whose role stands for Cancel, such as "Close"), otherwise its Done. Tab screens have Done items that end an edit and must not be pressed, so this applies only to presented screens. The tests that overrode the hook have to go, and cases for Cancel, Done, a disabled Cancel, Close and neither need to be pinned down.

Focus is the second half of the problem. When a presentation is dismissed, focus may have been inside the departing views or their layer, or on nothing at all. So I remember `m_focusBeforePresentation` when presenting. On finish, if the focus was inside the chain (a null focus counts as inside), `returnFocusToFront` restores the remembered widget. It does that only when the widget is visible, enabled, and still under the front screen's presentation root; otherwise it focuses the front screen's view. An alert that is still up keeps the keys. I also change the window's Escape-out-of-a-text-field path so focus moves to the screen instead of being cleared, so that the next Escape still arrives.